Record reading is written out by hand, with a member-by-member reader object pulled field by field into each struct. The edition rows are one example. This is repetitive, and each record makes its own choice about unknown members. It also spreads the "missing member" and "unknown member" rules across every reader. Readers should instead declare their members once and get consistent handling. Once nothing uses the old per-member reader helper, it should be removed from the JSON header.

Today JsonObject wraps an object Json and exposes typed getters: text, optional_text, u64, optional_u64, i64, number, flag, flag_or, texts and texts_or_empty. It also has only(), which refuses the first undeclared member and lists the declared ones. Readers such as read_edition call JsonObject::of, then pull each field by hand with TRY. Optional fields treat absent and null alike, while flag_or refuses a present null. I am moving records onto declared member tuples, where each member is marked required or defaulted and a per-record switch says whether unknown members are skipped. That puts the missing/unknown rules in one place instead of in each reader. Edition skips unknown members so that extra members like the document's "note" pass. TrackCapacity::AtMost has no skip switch, so it probably stays strict. Once the callers are converted, JsonObject and its helper missing() have no users, so I am deleting them rather than keeping two ways to read objects.

The plain value functions json_text, json_u64, json_i64, json_number, json_flag, json_texts and json_choice stay. The JsonObject test therefore becomes a test of those functions. It needs to pin down that u64 refuses negatives and fractions but takes UINT64_MAX, that i64 refuses UINT64_MAX and takes -1, and that json_flag refuses null. I still need to check that no other caller includes JsonObject.